With very large file lists (around a million entries), two things stall the window. A change touching every entry holds it up for a noticeable moment. Restoring a selection in a list on a hidden tab tries to scroll a list that has not been laid out. Both should stay responsive.

Today SelectionRestorer::select calls scrollTo with PositionAtCenter straight on the list, even when that list belongs to a tab that isn't showing. A hidden list isn't laid out, so the scroll either goes nowhere useful or forces expensive work across a million rows. I'll give FileListBox a centreOn that scrolls right away when the list is visible. Otherwise it remembers the entry in a QPersistentModelIndex, so the entry survives rows moving, and applies the scroll in showEvent, after calling the base showEvent. Centring a visible list again clears any pending entry. An entry removed before the list is shown becomes invalid and is skipped.

Separately, QListView::dataChanged works out the area of every changed entry one by one. I'll override it: ranges spanning at most 256 rows still go to the base class. Wider ones just update the viewport, which works because every entry is the same height and nothing is edited in place. Accessibility would miss its notification, so when it is active I send a QAccessibleTableModelChangeEvent myself. Tests should check a hidden list centres on its entry once shown, and that wide changes still repaint.